The mixture critical-point search follows spinodal branches in two passes: first from the first-guess volume, then from the ends of the reach. Today the background task, which is also where a stop request shows up, runs between passes only when a pass finds nothing. A pass that finds a critical point returns at once and never yields. Every pass should yield the same way whatever it found, so a stop request made during a pass is honoured. Results for searches that are not stopped must stay the same.

Right now MixtureSearch loops over two volume lists, {firstGuess} and then {lower, upper}. It collects branch starts from BranchStarts, excluding branches already followed, and runs CriticalPointAlongBranches on them. If a critical point turns up, it returns straight away. Only when nothing turns up does it add limitsReached to followed and call RunBackgroundTask. So a stop that arrives during a successful pass is never seen. The pass ends without a yield, even though the scan of every root takes no stop between its temperatures. The loop also needs an awkward skip, `V == firstGuess && volumes.size() > 1`, which uses the list size to tell the second pass from the first.

I'll turn the body into a lambda, alongBranchesFrom. It takes the volumes and the branches already followed and returns the BranchOutcome. I'll call it once with {firstGuess} and no followed branches, and check along.stopped || RunBackgroundTask() right after, whatever the outcome. If there's no critical point, I'll build the end volumes from lower and upper, leaving out any that equals firstGuess. Then I'll call it again with the first pass's limitsReached and run the same check. The critical point is returned only after those checks. With no stop, the path and the results don't change: the skip rule and the followed set behave as before. The second pass still runs when both ends equal firstGuess, just with no starts, as it did before.

Tests should pin a few things. A stop requested during a first pass that finds a critical point must give a stopped result, not the point. The same must hold for the second pass. Unstopped searches must return the same critical points as before. A reach end that equals firstGuess must not be followed twice.